When a text entry is created or updated, the request body built for the vault holds the plaintext summary, which seems to become the entry's title. After the upsert that body is simply dropped, so the plaintext copy stays in freed memory. We already wipe other sensitive strings when they are released. This copy should be wiped too on every path, including early error returns, while both the create and update commands keep working as before.

Today `text_entry_body` returns a plain `json`. Both callers in the command code hold it only long enough to pass it to `entry_upsert`, and then it goes out of scope with no wiping. The body comes from `entry_body(values.summary.expose_text(), ...)`, so the summary text probably ends up as a "title" string at the top level, under "data", or in both. I could have each caller wipe the body by hand after the upsert. But every `TRY` can return early, and a manual wipe would be skipped on those paths. So I'll return a small owning wrapper whose destructor wipes the titles. Callers then read the JSON through `value()`, and cleanup happens whatever way the scope ends. The type needs a header declaration. It should probably not be copyable, so the body can't be duplicated by accident.

The helper has to be defensive. It does nothing when the value isn't an object, when "title" is missing, or when "title" isn't a string. It only looks into "data" when the body is an object. The wipe works in place through `get_ref<std::string&>()` with the existing `wipe_string`. I still need to check whether `entry_upsert` or the vault layer copies the JSON, because those copies would not be covered by this. Tests should check that the wiping clears a top-level and a nested title and ignores bodies without one. They should also check that `value()` returns the same body as before, so create and update behave as they did.